When a cell is deleted or its slot is emptied, the list's deletion hook runs while the item is still in the list, unlike the rest of the deletion path. Named cells should be cleaned up after the item has left, based on the position it occupied, so workbook names stay correct.

Today `Delete` and `EmptySlot` call `ItemDeleting` on the item returned by `GetItem(pos)` before `TakeSlot` runs. The comment in `Delete` says the item should be out of the list before anything else runs, so handlers and `DoDestroy` see a consistent list. The hook is the exception. `TExportCells::ItemDeleting` also relies on the cell's `GetName()` to find the workbook name. The workbook keeps names by position, so that lookup probably depends on the cell still sitting in its slot. Simply moving the call after `TakeSlot` would therefore likely break name lookup.

I will call the hook after the slot is taken, only when there was an item, and pass the old `pos` as a new parameter. `index_` is still reset afterwards. The override then uses `FindRangeName` with the sheet, `pos`, the owner row's index and the cell's spans, instead of `GetName()`. The base declaration, the `TExportCells` override and any other `ItemDeleting` overrides need the new signature; the other overrides still need a look.

Tests should check three things:
- Deleting a named cell, or emptying its slot, removes its name.
- An empty slot does not call the hook.
- A handler running inside the hook sees the list without the item.